When a data-aware edit is named as a column's custom editing control in the DB grid, it takes over the cell, but it keeps all the keys for itself. Tab, Enter, Escape, the arrow keys, Page Up and Page Down stay in the edit. The user cannot move to the next column or record the way they would with the grid's own inplace editor. Escape does not hand focus back to the grid, and entering the cell does not select its text. Inside the grid, the edit should behave like the grid's inplace editor: navigation keys move between cells and records, Escape restores the value and returns focus to the grid, and the cell's text is selected on entry.

Today TqxDBCustomEdit::KeyDown passes every key straight to TqxCustomMaskEdit::KeyDown and then does its own field handling. KeyPress resets on Escape but leaves the focus where it is, swallows nothing for Tab, and treats Return as an edit only when WantReturns is set. DoEnter only resets the modified state. None of this knows the edit may be parented to the grid as a cell control. So the grid never sees Tab, Down or Return while the edit has focus, and the user is stuck in one cell.

The grid lives in a library above this one, so the edit cannot include or cast to it. I will recognise it by class name: the edit's Parent inheriting from "TqxCustomDBGrid" through qxInheritsFromName. The grid's Options set is reached through RTTI with GetPropInfo and GetOrdProp, testing bits by their position in TqxDBGridOptions. I take dgAlwaysShowEditor as bit 1 and dgTabs as bit 7. That ordering still needs checking against the enum, because a wrong bit would silently misroute keys.

A new KeyToGrid runs first in KeyDown, and the rules follow an inplace editor's. Up, Down, PageUp and PageDown always go to the grid unless Alt is held, since Alt+Down opens a combo's list. Escape goes only when the text is unmodified; otherwise the edit's KeyPress resets the text and then focuses the grid. Home and Left leave the edit only with dgAlwaysShowEditor, and only with Ctrl or the caret at 0. End and Right are the mirror case, at the end of the text or when the whole text is selected. Insert without Shift and Ctrl+Delete also need dgAlwaysShowEditor. Return leaves unless WantReturns holds, though Ctrl+Return always leaves. Tab leaves if dgTabs is set. A memo-style edit keeps everything unless its whole text is selected. If the edit cannot take typed text, the horizontal keys always leave. To hand a key over, I focus the grid and, if it really took focus, Perform WM_KEYDOWN on it, then zero the key.

After KeyDown, KeyPress still sees the character forms of Tab and Return. Inside the grid both must be swallowed so no stray tab or beep lands anywhere. DoEnter selects all text when in the grid. Typing then replaces the cell, and the wholeText test lets Right and End leave at once, as the grid's editor does.

On the grid side, NamedEditControl is pulled out of CellControlOf so GetFieldText can use the named control's MappedDisplayText. The edit's header gains that accessor and declares KeyToGrid. The grid's Alt+Down and F2/char paths now go through ShowCellControl.

A test should put a TqxDBEdit in the grid's ControlType. It then checks several things: the first typed key moves focus to the edit and keeps the character; Escape restores "Name 1" and focuses the grid; Tab writes the value, moves to the next column and hides the edit; and Down posts the value and moves to the next record.